The stream classes in this file, TMemoryStream, TStringStream and TFileStream, store their state in members with trailing-underscore names. The rest of the library models Delphi, with T-prefixed types, EInOutError and soCurrent/soEnd, and Delphi names object fields with a leading F. The line reader and text file classes are getting the same treatment, so the streams would be the odd ones out. I want every private and protected field here to follow the F convention. Behaviour, public method names and error messages must not change. Only internal naming should differ.

Right now the three stream classes keep their state in fields with trailing underscores. TMemoryStream has a byte vector data_ and an int64 pos_, both protected. TStringStream has a std::string data_ and a pos_, both private. TFileStream keeps name_ and a descriptor fd_ that starts at -1. Most methods in this file read or write these fields directly: Read and Write go through ReadAt and WriteAt, Seek through NewPosition, plus SetSize, Clear, LoadFromStream, SaveToStream, ReadString, and the open, read, write, lseek and close calls in TFileStream. The inline accessors in the header use them too: Size(), Memory(), DataString() and FileName().

Nothing is broken. The problem is consistency. The public surface is plainly Delphi-shaped: TStream, TSeekOrigin, fmCreate, EInOutError, LoadFromStream and SaveToStream. In that style a field is FSomething. The LineReader and TextFile classes are moving from names like kind_, buf_ and lineNo_ to FKind, FBuf and FLineNo. If the streams kept trailing underscores, one library would use two conventions. That hurts most in code like LineReader, which sits right next to a TStream and reads its position.

The simplest mapping works: data_ becomes FData, pos_ becomes FPos, name_ becomes FName, and fd_ becomes FFd. I considered the other option the code itself suggests, which is to leave the stream internals alone because they are small and self-contained. I'm not taking it, because the whole point is that a reader crossing between files sees one style. I also considered spelling out FFileName and FHandle. I'm keeping the names close to the old ones so the rename stays mechanical and easy to review.

I need to check for clashes the new names could cause. TFileStream has a public FileName() accessor, and its constructor takes a parameter called FileName. FName collides with neither. The member initializer becomes FName(FileName), and the open loop and error strings can keep using the parameter. TStringStream's constructor takes AString and initializes FData from it, which is fine. The local variable size in LoadFromStream and ReadString doesn't clash with anything. FData also appears as a field in LineReader, but that is a separate class, so there is no conflict. The one real risk is that TMemoryStream's fields are protected. Any subclass elsewhere in the project that touches data_ or pos_ will stop compiling, and I need to look for derived classes before I'm done.

The header has to change together with this file. That means the field declarations plus the inline Size, Memory, DataString and FileName bodies, and the TStringStream constructor initializer. Comments that mention the old names need updating as well. No message text changes: "Cannot open file", "Cannot read", "Cannot write" and "Seek outside the file" all keep their wording and still include the file name, which "Cannot read", "Cannot write" and "Seek outside the file" now read from FName.

Since the goal is no change in behaviour, the existing tests are the main guard, and they should run without edits. The tests should cover a few things. A memory stream write, seek and read round trip. SetSize shrinking the stream and pulling the position back to the new end. Clear resetting the position to 0. ReadString returning at most Count bytes and advancing the position, or returning empty at the end. A TFileStream opened on a directory throwing, with the message ending in "it is a directory". A failed open reporting the file name. FileName() returning the name passed to the constructor. A full build, including any TMemoryStream subclasses, confirms nothing still refers to the old names.